Echoing a very long line to the console, one far wider than the strip, should draw exactly like the part that fits. Today a huge line may render differently or waste time on text that is never seen. The strip should render only what is visible, and the output must not change.

The test builds a line out of colour codes (backtick followed by a digit), spaces, the letter W and a two-byte é. It echoes a 200-unit version into one strip and a 40000-unit version into another, then compares their pixels over the first 600 columns and 30 rows. The renderer probably walks the whole line when laying out cells and parsing colour codes. An endless line then costs time for glyphs that fall off the edge, and it may be drawn or clipped differently. The fix should stop laying out once cells pass the strip width. It must not cut the raw string by bytes, because that could split a colour code or a multi-byte character at the edge.

Any colour set before the cutoff has to carry through to the visible cells just as it does now. The existing test, MultiByteCharactersKeepOneCellPerByte, says each byte takes one cell, so the limit has to be counted in cells, not characters. The new test pins pixel-for-pixel equality between the short and the long line. With 200 units the short line already overflows 600 pixels, so any early cutoff must not change what lies inside the strip.